The user-interface tests have no way to make a progress object behave as it does during a real data burn without actually burning something. Testing how the burn dialog shows phases, writer states, sizes, speeds, buffer levels, remaining time, file names and log lines therefore needs a recorder and media, or hand-written fake callbacks that drift away from what the engine really reports. The test-control interface should be able to run a paced, pausable, abortable burn that writes nothing. A test can then stop it at chosen blocks, inspect the widgets, and resume or abort it deterministically.

The test-control header offers fault hooks such as VornControl_FailWriteAfterBytes and VornControl_CorruptSector. These act on a real burn through a simulated device. Nothing drives a VornExtendedProgress by itself. The progress contract in the public header is detailed. Callbacks run one at a time on the thread that called VornBurn. Phases follow a recorder's order, with VORN_PHASE_WRITING_TO_DISC before the first block and VORN_PHASE_WRITING_ENDED after the last one. Speeds come with a base in KB/s, and 65535 means "not known". Widget tests would have to copy all of that by hand. I would rather have the engine replay its own sequence for a data burn to one recorder and skip the writing.

I describe the script as a struct with a block total, pacing (blocksPerStep every stepMs, scaled by the time scale), speed and speed base, optional file names and extra log lines, and a buffer size. Tests need to catch the UI at exact moments, so the script also carries up to 8 hold points. The thread stops before each listed block. Holding at totalBlocks stops after the last block but before writing ends. The alternative is to let tests poll at random times, and that would make the tests flaky. The start call copies the script and its texts, so the caller's arrays need not outlive the call. It returns 0 if another scripted burn runs, if the handle is not a progress object, or if totalBlocks exceeds 2^31. A total of 0 reports an empty burn.

This burn runs on an engine thread, not the caller's thread. So I need three more calls: wait until a hold is reached (returns the block held before, or -1), resume (0 if nothing is held), and wait for the end. The end-wait returns VORN_BURN_OK or VORN_BURN_ABORTED. It must report an abort also when the abort flag is set while held, so a held thread has to watch that flag. The end-wait must not be called from a progress callback, since it would probably deadlock. The implementation and its export also still need to be written; I have to check where the other VornControl functions are defined.

Tests should pin down several things. The phase order must match the public contract. Hold points must come back in order, and the hold at totalBlocks must come after the last progress report but before WRITING_ENDED. Aborting while held must give VORN_BURN_ABORTED. A second start while one runs must return 0, and a 0-block script must still complete.